The 32-bit effect libraries are meant to load their pack's central component from the pack's "Install Path" registry folder when they attach, report an editor, and unload the central along with themselves. Today these effects only run headless. The runner needs enough Windows user-interface and graphics support for the central to load and for the editor to be offered.

Right now the runner starts by registering kernel32, msvcrt and advapi32 built-ins. That covers what the effects need to process audio. The pack's central component probably also imports USER32 and GDI32 and reads bitmaps from its own resources, so loading it falls short. I am declaring RegisterUser32 and RegisterGdi32 in this shared header, next to the existing register functions, and Start will call both after advapi32. I am also declaring FindResourceData, which looks up a loaded DLL's resource by integer type and id and takes the first language. It walks the PE resource directory three levels deep and returns false for built-in modules, for modules with no resource directory, and for type or id entries that are named, or entries that have an unexpected layout. For GDI I only need handles the toolkit can create, select and delete. Bitmaps keep their size and pixels, and nothing is drawn, so a small GdiObject record made through NewGdiObject is enough. That record needs a vector, which means this header now includes it.

The test should pin down both cases, with and without the Install Path set. When the path is set, the central is loaded after the library attaches and the effect has effFlagsHasEditor. When it is not set, there is no editor. In both cases the central must be unloaded once the library is destroyed.